Dictionary lookups through FindEntry() are slower than they should be. After the sampled prefix index narrows the search, too many steps are still spent searching the items themselves, and each of those steps touches key text outside the processor's cache. Lookups should get faster, even if the prefix index grows somewhat. Results must stay exactly the same, including for keys whose first eight bytes are shared.

Today the index samples every 16th item's eight-byte prefix, which is half a byte per line. _NarrowSearch() runs lower_bound to find the first sample whose prefix is not less than the key's. It then runs a second full upper_bound over the rest of the index to find where equal prefixes end, and turns both into an item window. The binary search over that window compares real key strings, and those comparisons are the costly steps. I plan to halve kPrefixStride to 8. That makes the index one byte per line, still small enough to stay cached, and leaves three steps in the item search. The comment above the constant and the file-level description (half a byte becomes a byte per line) need updating to match. The code that builds fPrefixes probably uses the same constant, but I'll check that.

The second binary search is mostly wasted, because few samples share a prefix. Instead I'll step forward linearly over at most four equal samples, and call upper_bound from that point only if the prefix still matches. The bounds checks must hold when first equals the index size, and the low and high formulas stay as they are. Tests should cover keys before the first sample, after the last, and exactly on sample boundaries, as well as absent keys. They should also cover keys sharing their first eight bytes across more than four samples, so the upper_bound fallback runs.